When "keep JPEG quality" is on, the stampel burnt into a JPEG's blocks always uses its designed raster size and placement, even when the stampel's size or portrait placement depends on the photo. Keep-quality burns should place and size the stampel per photo, the way the other burns do.

Today burnJpegBlocks takes the TBrandmerk and one precomputed raster QSize for the whole batch. It works out the position with BurnPosition(stampel, upright, raster) and intersects QRect(position, raster) with the upright photo. So a stampel sized relative to the photo, or placed differently on portrait photos, is burnt at the designed size in every block-kept JPEG. The other burn paths are moving to a per-photo PlacedStampel, which carries the renderer, anchor and offsets for that photo. I'll have burnJpegBlocks take a PlacedStampel as well. Then the raster size comes from stampel.rasterSize(), and position and placement come from the same source the decoded burns use, with no second size passed in that could disagree.

The caller has to place the stampel before calling, so it needs the upright size of the photo the editor has read. I'll add uprightSize(const JpegBlockEditor &) beside the existing overload. It takes orientation and stored size from the editor, and BurnEngine's keepBlocks can call it after readBlocks. Whatever burnJpegBlocks passes on to burnStampel probably also needs to take the placed stampel. That path still needs a look. A test should burn a photo-relative stampel into landscape and portrait JPEGs with blocks kept. It should check that the returned changed rectangle matches the per-photo size, and that a stampel missing the photo still returns an empty rectangle.